The waveform benchmark always runs all three of its parts in a row: the PNG export, the plot, and the cell paint. That gets in the way of profiling, where I want to look at just one part without the other two filling the profile and adding to the run time. I want to be able to name a single part on the command line and have only that part run. With no part named, the benchmark should still run everything, as it does today.

Right now main reads an optional run count from argv[1], defaulting to 3 and clamping to at least 1. It then creates a temporary folder with mkdtemp, calls PngPart(folder, runs), PlotPart(runs) and CellPart(runs) unconditionally, ORs their results together, removes the folder and returns the result. There is no way to skip a part. A profiler attached to the process sees all three, so the hot spots of one part get diluted by the others.

I'll accept an optional second argument naming the part: "png", "plot" or "cell". A small lambda will answer whether a given part should run. It is true when no name was given or when the name matches exactly. The result starts at 0 and each chosen part ORs into it. Putting the part name after the run count keeps today's argv[1] meaning, so existing invocations behave the same. An unknown name will run nothing and return 0. That seems acceptable for a profiling aid, though printing a usage line would be friendlier.

The temporary folder is still created and removed even when the PNG part is skipped. That is harmless. I also need to update the usage comment at the top of the file. A quick check is to run with each name and confirm that only that part's output lines appear.